At startup the screens keep their untinted colours until the whole launch has finished, even though the launch pushes the stored tint early. The saved tint should reach the screens as soon as the launch applies it, not only after the rest of startup has run.

Right now main() queues applicationDidFinishLaunching with QTimer::singleShot(0, ...), so it runs on the first pass of the event loop after app.exec() starts. The gamma backend's requests are probably buffered, and the loop only flushes them when it next goes to wait. Since the launch runs as a single callback inside the loop, the tint it pushes sits unsent until every later launch step is done. If I call delegate->applicationDidFinishLaunching() directly, just before app.exec(), the backend sends what it has at once. Then the tint shows when it is pushed. I could instead force a flush in the gamma code, but running the launch outside the loop fixes this for any request sent during launch, with no special case.

This removes the last use of QTimer here, so its include goes too. I place the call after the scope guard that releases the instance lock and restores gamma, so an early exit during launch still cleans up. The launch now runs before the loop exists, so I need to check that it does not depend on the loop already running, such as queued connections or nested exec. A test should check that the stored tint is applied before launch returns, and that the aboutToQuit and reopen hooks still fire.